When the login window or the user-accounts window empties a password box, after a wrong login, a successful one, an account file error, the first-start prompt, adding a user, or closing the window, the typed password can still be brought back. Pressing undo in the box restores it. Anyone at the machine afterwards could recover a password that way. Every place that empties a password box should also leave nothing behind in the box's undo history, so undo yields an empty box.

Right now TLogin empties Edit_pass with QLineEdit::clear() in several places. These are the account-file error path in Butt_enterClick, right after reading the typed password, the exception handler, firstStart, and ApplyAccess. The accounts window does the same to Edit_pass1 and Edit_pass2 in addOrChange and FormClose. The trouble is that clear() is an undoable edit. The box keeps its undo stack, and every typed character is still on it, so a single undo() brings the password back. setText() replaces the content and resets the undo history, so emptying the box with setText(QString()) leaves nothing to undo.

I could call setText(QString()) directly at each site. But a small helper with a comment explaining why clear() is wrong makes the intent clear and stops someone from "simplifying" it back to clear() later. So I'm adding a file-local forget() in each of the two sources. The boxes that don't hold passwords, Edit_user and the combo text, keep clear() or setEditText, because keeping their undo history does no harm. The password copy that the Text8 conversion holds in memory is a separate matter and is not touched here.

The tests should type real keystrokes with QTest so the undo stack fills the way it does for a user. Each test then switches the box to Normal echo, calls undo(), and checks that the text is empty. For the login window that covers a wrong login, a correct one, an unreadable account file (a directory where the file should be), and first start with no name. For the accounts window it covers adding a user and FormClose with passwords still typed in.